Loading a project currently keeps each slot's existing device image, even when the project puts a different device in that slot. As a result, a changed device can show settings that belong to another device. A slot should keep its image only when it still holds the same device. Any other slot should start from the new-device image until that device is connected.

Today, loading a project copies DevListLoaded into DevList and reopens the windows. Nothing compares the new records with the old ones, so a slot's image survives whatever device now occupies it. The loader needs a way to tell whether the old and new records in a slot name the same device. I'm adding SameDevice for that, next to ResetDeviceRecord. It returns true only when both records are in use (Used == -1) and have the same LinkKind. The address must also match: DevId for RS485 (kind 1), IpOctets for TCP/IP (kind 2). USB always counts as a match because it has only one device. Finally the NickName must match.

I deliberately compare the identifying fields rather than the whole record. A record whose window merely moved, so only WinLeft differs, is still the same device and must keep its image. The caller that loads a project still has to take a copy of the old list before overwriting it. For changed slots it should reset to defaults, and for a matching record of another link type it should use the image stored in startBf.ini. The test needs to pin down three cases: a moved window keeps its image, a changed IP address gets the new-device image, and a newly added RS485 slot gets it too.